The register code duplicates two rules. The "review due" test (review passed or coming soon) is written out separately in the table filter and in the window totals. The "dd.MM.yyyy" date format is repeated in several places. Both should have one definition each, so the filter, totals, display and export cannot drift apart.

In the register table file, a local `needsReview` helper treats passed or soon review states as due. The window's `totals()` open-codes the same check. A file-local `kDateFormat` turns `preparedOn` into a date for sorting, and the overview file and the PDF export each carry their own copy of the same format string. I'll move the due check next to `reviewState` as `reviewDue(QDate, QDate)` and call it from the filter and from totals. For dates I'll use the existing plan date helpers, `plan::parseDate` and `plan::dateText`, rather than adding a new shared constant. That makes the action plan the single source for the date format.

The sort parsed a trimmed string, so I still need to check that `plan::parseDate` trims too and accepts the same format. Otherwise some `preparedOn` values would fall back to string sorting. Tests should check that `reviewDue` is true for past dates, true at the 30-day boundary, and false for later dates and invalid dates. They should also check that a padded `preparedOn` still sorts as a date.